Two things in the button editor mislead people. A focused colour swatch shows only the style's thin, light focus frame. On a white, black or blue swatch it can hardly be seen, so a keyboard user loses track of where focus is. That frame also fails the focus-visibility test the editor applies to the buttons it generates. Separately, when the style names a font that is not installed, the font box shows the local substitute instead of the family the page's CSS asks for. The box should show the requested family and explain what the preview is drawing instead.

Right now CColorButton is a QToolButton whose icon is a swatch pixmap. When it has focus it draws whatever the style provides, which is a thin light line. That line can sit on a swatch of nearly any colour and disappear into it. For the fix I have two choices. I could rely on the palette highlight, but that colour can be as light as the button's own frame. The better option is a ring drawn in paintEvent after the base paint, only when the button has focus. The ring is 3 px wide and drawn in ButtonColors::Partner of the button colour, which gives black or white, whichever stands out more. I will put that colour behind a FocusColor() accessor so a test can check it. The pen has miter joins and the rect is inset by 1.5 px, so the stroke fills the outer three pixels completely.

The test grabs the button before and after it takes focus, once for each of white, black and #3775ca. It counts the pixels whose before/after contrast is at least 3:1. That count must be at least twice the perimeter, which means two lines all the way round. FocusColor must also reach 3:1 against the palette's Button colour. Focus only arrives with an active window, so the test pumps events and skips if focus never lands.

The font problem comes from Fill calling setCurrentFont(QFont(family)). The combo box then settles on whatever font is installed locally. If the box is editable, I will set the edit text back to s.fontFamily. I will also add a tooltip whenever ButtonOutput::ResolvedFamily differs from the requested family, ignoring case. The tooltip names the font that stands in and quotes ButtonOutput::FontStack. Just displaying the style must not write anything back into it. The test checks that fontFamily is unchanged and that Modified() is still 1, counting only the SetStyle call. It also checks the box's text and that the tooltip contains the font stack. The box needs an object name of "font" so the test can find it, which I still have to confirm.

While I am in here, the editor's sizeHint is too narrow. Each scroll area hints at only a small size, so the first window cuts off the preview's last column. I will store both scroll areas and add up the form's minimum width, the layout spacing, the preview's hint width, the layout margins and the preview frame.